When a command run with --json fails before it has printed its JSON document, stdout stays empty and only stderr says "nso: …", which leaves scripts that read JSON with nothing to parse. Such a failure should still produce one JSON document holding the failure text and the exit status. Separately, a read-model call whose component method fails should be told by what the call was for, not by the component's raw text.

Today ReportFailure works out the plain message, the detail beneath it and the exit code, then writes the message (and the detail, when verbose) straight to stderr and returns the exit code. A Failure gives its own detail and exit code. A database condition swaps the plain words in for the text and keeps the database's text as detail. Anything else is told by what(). Nothing is written to stdout, so a --json command that throws early leaves no document. A kvad::read_model::ComponentFailure is also told only by its text. I will pull the deciding logic out into TellFailure, which returns a ToldFailure with message, detail and exitCode. For a ComponentFailure it recurses through AsFailure(*component, database), so that failure takes the Failure path. ReportFailure then prints from the told value. Splitting it this way lets the JSON printer and stderr share one wording, and it lets other callers reuse the telling without printing anything.

ReportFailure gets a `json` parameter that defaults to false, so existing callers keep their behaviour. It prints {failure, exit_status} through PrintFailureJson only when JsonPrinted() says no document has gone out yet, because a command prints at most one document. stderr still gets the "nso:" line either way. Callers that handle --json probably need to pass the flag, and that needs a look. Tests should cover four cases. A --json failure before any output yields exactly one document whose exit_status matches the returned code. A failure after a document was printed adds none. A ComponentFailure reads by its purpose. A database condition keeps its raw text as the verbose detail.